The plot's text does not adapt to its surroundings. The marker readout is drawn in a fixed yellow at the widget's ordinary font size. The element labels take the curve's own colour. On a light or yellowish background either can vanish, and on large pictures or exports the readout looks tiny next to the rest of the text. Also, when fresh data arrives (for example a refresh from the calculation server), the readout the user was looking at disappears even though the marker is still there. Text should stay legible against any background and scale with the picture. The readout should survive a data refresh, showing the new values.

Today `DrawReadout` resets the transform, sets the painter font to the widget's `font()` and draws each line with `DrawTextAt` in `ToQColor(kYellow)` over the background brush. `DrawElementLabel` draws the "k1.k2" label in `ToQColor(lColor)`, the curve colour, over the same background. Nothing checks whether either colour contrasts with the background. If a user picks a pale background, yellow text or a similar curve colour becomes unreadable. The font also never follows the picture size, so in a large render the readout looks much smaller than the axis numbers.

The other plot code is moving to a shared helper header, `plots/TextColour.h`. It provides `TextFont(w, h, scale)` with a legend scale, and `ReadableColour(wanted, background, fallback)`, which uses the axis pen as the fallback. The Smith chart captions, VSWR text, its readout, the reference legend and the marker flags all use it. I'll follow the same pattern here instead of writing a local contrast test or clamping a pixel size by hand, as the old code elsewhere did. That keeps every piece of text on the plot sized and coloured by one rule. `DrawReadout` therefore needs the width and height. I'll pass `w` and `h` through from `Paint` and use `TextFont(w, h, kLegendScale)`, so the readout matches the marker legend's size. I'll compute the background and the readable yellow once, outside the line loop. The element label gets `ReadableColour(curve colour, background, axes pen)`.

The readout problem is in the message handler that rebuilds the plots when new data arrives. It calls `ForgetReferenceSeries`, clears `Plots`, adds a plot, follows the markers and perhaps auto-scales, then breaks. Whatever runs after that probably leaves `Readout` stale or clears it. I want to capture, before anything is cleared, whether a readout was on screen with `First == 0`. After the rebuild and any auto-scale, if it was shown and `First` is still 0, I'll regenerate the readout from the new values, call `ShowMarker` and return true. The comment should say that a new scale takes the readout away. Only when no readout was shown or `First` has changed do we fall through as before.

Regenerating means choosing the right text source. I'll add `RefreshReadout`. If `ActiveMarker != 1` it delegates to `SetOtherReadout`. Otherwise it calls `SetReadout` with `ActivePointLabel` in label mode (`ModeView == 2`) and `ActivePointLevel` otherwise. That mirrors how the readout was probably produced in the first place, though I still need to confirm those are the points the marker code sets. The declaration goes in the header, and so does the new `DrawReadout` signature.

Edge cases. The early return skips everything after the `break` in that case, so I need to check that nothing essential there (an update or repaint) is lost; `ShowMarker` probably covers the repaint. If the data shrinks so the marker point no longer exists, `SetReadout` must cope. Also, `ReadableColour` may return the axis colour for both the yellow and other text, which is only a problem where they must differ, as in the marker flags.

Tests should pin down three things. The readout colour differs from a yellow background and falls back to the axis pen. The readout font grows with the render size. After a data-refresh message with an unchanged scale, `Readout` is non-empty and reflects the new value. After a refresh that changes `First`, the readout is not restored.